The regularized incomplete beta (ln I) loses accuracy far in the tail when the smaller parameter is below 1. For example, with p = b below 1 and w = −ln(1 − x) near 0.65–0.7, results are off by about 2.4e-12 relative to ln I. They should be within about 1e-15, matching the rest of the far-tail table.

Today the gamma form is chosen for p ≤ 1000 whenever x on p's side is at most ½ and p·ln²(1 − x) ≤ 4e-3. It then evaluates P and Q of p at (q + (p − 1)/2)·w with three correction terms in 1/q². That gate assumes the first dropped term scales like (p·w²)⁴. Below p = 1 that assumption fails. The dropped term is of order w⁸ and is not damped by p, so a small p passes the p·w² test even at w around 0.65, where the truncation error reached 2.4e-12 of |ln I|.

I am narrowing the gate rather than adding a fourth correction term. The continued fraction already answers those calls within 1e-15 of ln I, so the extra term is not needed. The new condition applies for 1e-5 ≤ p < 1: the form is used only while 8.2e-7·|p − 1|·w⁷ ≤ 1e-13·q. The |p − 1| factor lets the condition loosen as p approaches 1. The range p ≥ 1 and the range below 1e-5 probably keep the old rule, which still needs a look. The far-tail test comment should describe these Q(p, z) cases, and the test should hold those rows within 1e-15 of ln I.